The undo tests for whole uninstaller runs repeat themselves and leave gaps. Two near-identical tests check that a run's registry backup restores the registry, one with a remaining runtime and one without. The failed-folder-query test does not check what the log records about the failure. The dry-run test never checks that the machine is left untouched, or that the output names the log and the exit code. The tests should state each promise once: a run's single backup undoes it, a failed query is logged under its own name, and a dry run changes nothing.

Today the fixture's run() writes the machine, snapshots the registry into before_, and builds an argument list of "--machine" and the scratch path. It puts any extra arguments behind "--". The helper undone(backup) takes a backup name from the caller, applies it and returns the registry. Three tests repeat the same steps: list the backups, assert there is exactly one, compare it with result()["backup"], and only one test checks that the backup leaves out PendingFileRenameOperations. The two "gives back the registry" tests differ only in whether a 1.8.0_25 runtime is installed. That changes the expected "reregistered" and whether any links must be created.

I want undone() to carry the whole promise about a run's backup. It should find the backups itself, expect exactly one, expect the result to name it, and expect its text not to contain the system's reboot bookkeeping. Then it applies the backup and returns registryNow(). Every test that undoes a run then checks all of this without repeating it. The two-backup test cannot use it, because that test deliberately has two files, so it applies the second backup directly and compares registryNow() with before_. The small runtime() wrapper has one remaining user, so I inline the runtimeInstall call.

I merge the two undo tests into one loop over remaining = false, true, with SCOPED_TRACE so a failure shows which pass it came from. The same fixture runs twice, so there are edge cases. The second pass adds the runtime before calling run() again. run() rewrites the machine and takes a fresh before_, so the first pass's changes do not leak into the comparison. The first pass's backup must be deleted at the end of each pass, or undone() would see two files. The expectations that differ by pass become conditional: "reregistered" is "1.8.0_25" or null, and created links must be at least 1 or at least 0. The pass without a remaining runtime now also checks "silent" and "scheduledOperations", and the pass with one now also checks "processesInUse".

I also simplify run() to put "--machine" and the path in front of the caller's arguments, passing them as given. That drops the automatic "--". The only caller that passed arguments was the silent files-in-use test, and its ground probably belongs with the scripted-process run tests elsewhere, so I drop it here. I still need to confirm that those tests cover the restart and process-name expectations before I rely on that. Any future caller of run() here has to add "--" itself when it means uninstaller arguments.

The test for a failed folder query keeps the 610017 status check and the exit code in the result, and uses undone(). It should also pin down the log. The error line must be attributed to SysInfo::getProgramFilesCommonX86Dir, not to a helper that formats it, and must carry the COM error 0x80004005. WinMain must report the caught exception with the SHGetFolderPath(CSIDL_PROGRAM_FILES_COMMONX86) message. The log must not contain "Not running". The exact CRLF-and-tab layout matters, because that is what readers of the log see.

For the dry run I compare the scratch tree's contents before and after with contentsOf. That is stronger than checking that no backup appeared, because it rules out any write at all. The output should name exitCode=0, the log path, the result path and the backup prefix. Each is checked in a loop whose failure message says which line is missing. The report half stays the same, except that I drop a redundant output dump on its last check.